Large bitmap buffers are slow to work with. Every page of a new buffer faults on first touch, and callers that fill every pixel after AllocateForOverwrite pay those faults inside their own write loops. New large buffers should use the system's huge pages where they can. AllocateForOverwrite should hand back memory that is already faulted in.

Today SetBufferSize allocates a fresh buffer when the old one is too small, resetting stride on failure and rethrowing. It leaves the memory as it comes. AllocateForOverwrite calls SetSize, then clears only the row padding when stride differs from 3 * width. The pixel bytes are left alone, so on a new buffer the caller's writes take the first-touch page faults. I plan to advise huge pages right after a successful allocation in SetBufferSize, via a helper in memory_pages.h. I also plan to touch the pages of pixels over pixelBytes in AllocateForOverwrite, before the padding loop. I'll do this rather than clear the whole buffer, since that would cancel out the point of the overwrite path.

Touching may change the pixel bytes, so the header comment has to say they are unspecified now, not "whatever the buffer held before". The test has to stop expecting the old 0xAB fill and check only that the padding is zero. That check matters for widths with 1, 2, 3 and no padding bytes, in a reused buffer and a new one. Small buffers and the no-padding early return still have to behave as before.